CertificateRecord and CrlRecord each copy the base XML document (tree, text, error record) by hand through a free helper in the certs namespace, and the same steps are repeated in both copy operators. I want the document class to own that copy, so derived record types reuse one routine instead of re-implementing it.

Today copyDocument in the certs code deep-copies the tree with xmlCopyDoc, duplicates the text with xmlStrndup, and reports a length of 0 when the duplicate fails. Each record's operator= then calls setTree, setText and copies error_. The helper reaches the base only through the public tree() and text() accessors, so every derived type has to write the same glue itself. I'll add a protected member on XmlDocument that does the whole assignment in one step: tree copy or null, text copy or null, and error_. I'll keep the existing behaviour where the length is 0 whenever the copy is null. Doing this as a member, rather than keeping the free function, lets it read other.tree_ directly, and setTree and setText still handle releasing the old contents.

The base-document part of the two operators shrinks to a single call each, and I'll remove the helper along with its declaration in the header. The self-assignment guard stays in each derived operator, before the call. Tests should cover three things: a copy gets its own tree and text, identical to the source; copying an empty document gives a null tree and empty text; and the error record carries over.